The bank check reports problems by the raw stored field names: "sorszam must be positive", "felelet2 'E' is not one of A, B, C, D", "mondat has no gap", "hiba1: …". A teacher running the check does not know these column names and cannot tell which part of an item is wrong. Each message should say in plain words what the field is, such as the item number or the right letter, and still give the stored name in brackets so it can be found in the bank. Also, "while 1 other items of the bank have one" should read in the singular.

Today most messages in the bank check name a field by its stored name. checkText takes the field name and drops it straight into "%1 holds a NUL character", "%1 holds a replacement character U+FFFD…" and "%1 has %2 characters…". checkItem, checkExplanation, checkShownOrder, checkItems and checkDatabase write sorszam, felelet1, felelet2, mondat, sorrend2 and hiba1 into their literals. Those names mean something to whoever built the tables. A teacher reading the output does not know them, and that teacher is the person who has to fix the item.

I can't rename the columns, because the stored format stays as it is. The bank text also uses these names, so they must still appear in the message. My plan is to give the plain words first and the stored name in brackets, for example "the right letter (felelet2)". That way the teacher understands the problem and can still search for the column. For the generic text checks I'll put one lookup from each stored:: constant to its words in a small helper, fieldWords, and let checkText call it once. I prefer that to copying phrasing into each call site. The hand-written messages in checkItem and the others name one fixed field each, so I'll rewrite those literals directly using the same wording. The two sets of messages must agree, so "the whole correct sentence (felelet1)" has to read the same whether it comes from a text check or from the solution mismatch.

There are a few edge cases. The explanation field already has an English meaning, so it gets "the explanation" with no bracket. Otherwise the output would repeat the name, probably as "the explanation (explanation)". I'll test for it with a case-insensitive compare against stored::explanation. The checks on hiba1 rows run over failed->fieldNames(), which come from the database and may differ in case from the constants. So the lookup lowercases the field first, and that probably assumes the stored:: names are lower case, which I should confirm. A name the table doesn't know, such as a column only in the failed list, falls back to the raw name rather than an empty string. Then the message still points somewhere.

The empty-explanation message printed "while 1 other items of the bank have one" when exactly one other item had an explanation. I'll branch on explainedItems == 1 and use the singular sentence. The positive case only applies when explainedItems > 0 and the item is shipped, so no zero wording is needed. While I'm in these messages I'll also change the run-length one to say "in the bank's order (sorrend2)". The hiba1 messages become "the list of failed items (hiba1)", both the placeholder complaint and the prefix on each field problem from that table.

The wording is the only behaviour that changes. The conditions, the limits kLongestValue and kLongestExplanation, the item numbers attached to problems, and which problems fire all stay as they are. Anything that matches on the old text will break, so I still need to look at tests or callers that compare these messages, and any documentation that quotes them.

Tests should fix the new wording for a sample of each kind. A non-positive number should read as "the item number (sorszam) must be positive". A bad letter should show the right letter with felelet2 and the offending value. A missing gap and a solution mismatch should each name their fields. A NUL in a filler should come out as "filler A (…) holds a NUL character". Tests should also check that explanation problems carry no bracket, that exactly one explained item gives the singular sentence and two give the plural, that a hiba1 field in another case still gets its words, and that an unknown column name is passed through unchanged.